When the H9 mode-setting editor holds a changed set, for example one just uploaded, choosing Exit from the main window has to ask about the unsaved set first. Cancelling that prompt must leave the program running and the editor still open with its set. Otherwise the user can lose changes.

The main window's Exit (mExit_Click) has to go through the open H9 editor the same way Open already does. If the set is marked changed, the user should be asked, and a Cancel should stop the shutdown entirely. I'm pinning this down in the existing test that already checks Open routing and the menu bar coming back after the editor unloads. That scenario leaves the editor unloaded, so I reopen it with editor(), Show it, select a function mode, and force changed() to true, since an uploaded set counts as changed. Then I show the MDI window.

The message-box stub gets two answers queued: Yes, then Cancel. The prompt that matters is the last one. Its text should be LoadResString(251), the save-on-exit question. After Cancel, frmModeSetting_H9 must still be loaded and the MDI window still visible. I probably need to check what the first Yes answers in the exit path, and whether the exit code actually consults the editor's changed flag.